CheckBoxView and RadioButtonView each copy the same five-step sync: caption, checked mark, common properties, background fill when coloured, and colours. The two copies can drift apart, so a fix to one kind of button can miss the other. Both should share one definition of how a checkable button shows its model.

Both sync() methods set the text from the model's caption and set the checked state. They then call applyCommon and turn on autoFillBackground only when the model's color differs from controls::kDefaultColor. Last they call applyColors with the Window and WindowText roles. The only real difference is which model type supplies checked(). I could give the two views a common base class, but they already inherit from different Qt widgets. A free helper next to applyCommon and applyColors fits the header better. It takes QAbstractButton&, the base Control, and the checked flag as a bool. Control probably has no checked() of its own, which is why the flag is passed separately. The order of calls stays exactly as it is, so the fill decision still comes before the colours are applied.

Both views have to call the helper, and the header needs a QAbstractButton include. A test should check two things for both kinds of button: a default-coloured control does not fill its background, and a coloured one does, with the model's caption and checked state shown.